The link from the main window to the pressure-gradient window VXRFT_MDT still exposes a `missingCalls()` check. The calls are direct, so the compiler already catches a missing member, and the check can never return anything. Drop this dead check and its test assertion. Also make clear what `showDatabase` does when the window is closed.

Today the `PressureWindowLink` header declares `missingCalls()` returning a `QStringList`. Its own comment admits the list is always empty while the code compiles, because `open` and `showDatabase` call VXRFT_MDT directly. A check that cannot fail only adds noise. It also brings in the `QStringList` include, and the pressure-window test asserts that the list is empty, which proves nothing. I'll remove the declaration and its definition, which probably sits in the matching source file and still needs a look. I'll also drop the `QStringList` include and rewrite the class comment to say plainly that the compiler checks the calls.

While I'm in the header, the `showDatabase` comment should state the behaviour callers rely on. It only updates the window if it exists, and a closed window stays closed rather than being created. The implementation needs checking to confirm it matches. On the test side, I'll remove the `missingCalls()` assertion from `ToolbarOpensWithWellNameUnitsAndDefaults` and drop the link include wherever a test used it only for that. A useful test would pin down that `showDatabase` leaves `Windows::existing<VXRFT_MDT>()` null when the window is closed.